When a scale logs in on a different address, the special batch tries to listen again on the data port it kept from Start. If another socket already holds that port on the new address, the slot fails. It should instead listen on a port the system picks, announce that port with PORT, and let the transfer finish normally.

Right now, in SpecialBatch::Step, if the login arrives on an address other than the one the slot listened on, the code calls s.ch->Listen(s.DataPort). When that call fails, it goes straight to Fail with NotListenedAgain. The kept port number was the system's choice when the slot first listened, so nothing requires that exact number. On another address a different connection can easily own it. Failing the whole slot over that is too harsh. My fix is to retry with Listen(0), take the new number from s.data->LocalPort() into s.DataPort, and let SendPort announce it. If the listen on port 0 also fails, the slot still fails with the same NotListenedAgain message.

The fake data socket in the test rig needs a way to model a taken port. I'm adding a "taken" list of "address:port" strings, and a listen on a fixed, non-zero port that matches an entry in it fails. The test marks scale 3's current address and port as taken and sets listenPort to 6001. It should check that the PORT command carries 23,113 (6001), that every scale finishes the run, and that scale 3 receives all three files.